On desktops without a system tray, notices such as a finished or failed download or an available update are only signalled internally, so the user never sees them. They should appear through the desktop's own notification service. A finished download's notice should let the user open the file or show it in its folder.

Today the main window's tray message takes a title, text, warning flag and duration. Where there is no tray it only emits `notified`, and nothing reaches the user. The UI layer must not depend on app/, so it cannot call a platform notification service itself. The existing pattern is `DesktopOps`, a set of callbacks the program hands in. I'll add a `notify` callback there and bundle the loose parameters into a `Notice` value: title, body, warning, `shown_for` defaulting to 5000 ms, and an optional file path. That way the same description serves both the tray and the desktop path, and the file lets the app side attach "open" and "show in folder" actions. An empty path means no actions.

`Notice` uses QString, so this header now includes QString and chrono. The app's `desktop_ops` now needs a platform notifications object to bind to. Its action callbacks run long after the notice was sent, with nobody to report a failure to, so they should log exceptions rather than throw. Tests, which can stand in for the desktop, should check that a tray-less window calls `notify` with the expected title and body. They should also check that it still emits `notified`.